When the running program gets a termination signal or is told to exit while later starts are handing it links, some of those starts hear that their link was taken and quit. The program then exits before it opens those links, so they are lost without a trace. Any link a later start was told was taken should end up in the saved download list, even at the exit.

Right now the server's thread reacts to a taken message by queuing a lambda on the peer's thread that emits messageReceived with the message held in its capture. The acknowledgement has already gone back to the later start by then. If the program begins to quit first, stopListening stops further takes, but the lambdas still in the queue never run, and the messages inside them go nowhere. No part of the program can see what was acknowledged and not delivered.

I want the taken messages held in one place the peer owns, not inside queued closures. The callback appends to a mutex-guarded m_taken list, since it runs on the server's thread. It then queues a parameterless call that drains the list and emits each message in order. A drain that finds the list empty just does nothing. Because of that, several queued calls left over after one drain are harmless, and order is kept. The public takeUndeliveredMessages gives the exit path the same drain: after stopListening, it returns whatever was acknowledged and never emitted. SingleApplication can wrap both calls as stopTakingMessages. The main window then adds those links without questions and without starting them. A process test should race many later starts against SIGTERM and check that every start told "taken" finds its link in the saved list.